The new-game wizard on the start screen is covered today only by one walkthrough that compares screenshots. Its rules are not checked anywhere. These rules are: which start icons are locked, the clamp on the manager count, where "back" leads, the reset of club and league when the country changes, and that a portrait taken by one manager cannot be chosen by another. A regression in any of them could pass unnoticed as long as the pictures still match. I want a test that walks the wizard with real clicks and checks the screen's state on every page along the way.

The existing test, ANewGameOfTwoManagersFromTheStartScreenToTheSecondDay, drives the game with a script of Schritt steps. Each step holds a frame count, a mouse position, the buttons, an optional photo and an optional key. At the end it compares the photos against stored images. That pins how the happy path looks, but it cannot ask a question in the middle of the script. Is the Weiter icon locked? Which page is active? What did the wizard store for manager 0? The harness only moves the mouse, presses keys and takes pictures.

So the first thing I need is a hook in the harness. I will give Schritt a function pointer, default null, that runs when its step comes up, before the photo and the mouse move. With that, a check runs at an exact point in the script. It can also make a call a mouse cannot make, such as invoking a row icon's Main_P directly or planting a stale value in a wizard entry. A separate test that pokes the screen functions without the frame loop would be simpler. But it would skip the real icon handling, and the point here is the rules as the player meets them. In the test file, a small helper waits three frames at a neutral spot before running the check, so the page has settled after the last click. A second helper reports whether an icon exists and carries ICON_ST_GESPERRT.

The walk then covers the rules one by one. On the first screen, with nothing saved yet, "last game" and the editor are locked and "new" is not. On the count page the count starts at -1 and Weiter is locked. An unset count should draw no digit, so I compare the digit box at 557,301 against the wizard background rastport, pixel for pixel. That needs the gfx headers for the background pattern and the rastport. Eight plus clicks must land on SPIELSTART_MANAGER_MAX. Seven minus clicks must bring the count back to 1, so the lower end holds too. That needs a minus position, MINUS_Y, next to PLUS_Y, and a back position, ZURUECK_X, next to WEITER_X.

Back navigation has two edges. Going back from the first manager's name page must reach the level page, page 1. Going back from the second manager's name must reach the first manager's league page, with the current manager back at 0. Changing the country after a club was chosen must clear both team and league to -1 and lock Weiter again. A row index beyond the number of leagues must choose nothing and leave the page and the stored league as they are. I call that row's handler directly, after asserting there are fewer than six leagues, so the check stays meaningful.

For portraits, one edge is easy to get wrong. An entry beyond the current count can keep a portrait from an earlier, larger count. That stale value must not lock a portrait. So I set entry 2's portrait to 1 before the second manager's portrait page. Then I expect row 0 locked, because the first manager holds it, and row 1 free. Clicking portrait 0 must keep the wizard on page 3 and leave the second manager's portrait at -1.

If any of these expectations does not match what the screen code does now, that code has to follow. The script itself should end with the whole run finishing.